Verify, ClearMemory, Information and PortInformation each repeat the same short-operation sequence by hand: open the short link, build a helper, run the steps, close the link, show the errors. A fix to that sequence has to be copied into every copy. One shared path for all of them is wanted, with no change in behaviour.

Today each short command calls OpenShortLink and returns early if it gets nullptr. It then builds a TOvProjectHelper on shortJob_ and Services(), runs one or two helper calls, resets the link and calls ShowShortErrors. Information also fetches a TOvXResp reply and, when that succeeds, fills a StatusResult with Done and StatusOf(*reply, 0). PortInformation probably does the same with its own port. I want one member that owns the link lifetime and the error display, and takes the differing steps as a std::function. That reads better than a template or a macro, and it can be declared in the class. A second wrapper covers the status case, so the reply and port handling exist only once.

The edge cases need care. When the port fails to open, the wrapper returns false before ShowShortErrors runs, as the current code does. Each caller maps that false to its old result: Failed for ClearMemory, a plain return for Verify, and a default StatusResult for the status commands. The link must be reset before the errors are shown. Tests should pin down that a failed open still gives Failed or the default result, that errors are shown once after the link closes, and that status still reports port 0 for Information.